When a native control, such as a text entry hosted in a view, takes GTK's focus, it does become first responder. But when one of our own views later becomes first responder, GTK's focus stays on the native control, so key presses keep going to the entry instead of the view. First responder and the native keyboard focus must agree in both directions. Whichever view is first responder should receive the keys, and making a native view first responder should focus its control.

Today the GTK "set-focus" handler walks up from the newly focused widget to the first widget that backs a view, then makes that view first responder. MakeFirstResponder itself never touches GTK's focus. It resigns the old responder, checks AcceptsFirstResponder and BecomeFirstResponder on the new one, and stores it. So once a native entry holds GTK's focus, switching first responder to a plain view changes only our own bookkeeping. GTK still delivers keys to the entry.

After a successful change, I want MakeFirstResponder to move GTK's focus as well. If the responder is a plain View in this window, I grab focus on its backing widget. If it is null, not a view, or a view in another window, I clear the window's focus. I leave NativeView alone, since it probably focuses its own control when it becomes first responder, and the test expects HasNativeFocus to be true afterwards.

Grabbing focus fires "set-focus" again, and that would re-enter MakeFirstResponder. It can do this partway through a change, while m_firstResponder is already reset, so the early equality check does not stop it. I guard it two ways. SetFocus ignores calls made while a change is in progress, which m_changingFirstResponder tracks. It also ignores a null widget and widgets that back our own views. Our views take GTK focus because they became first responder, never the other way round. I save the previous flag with std::exchange so that a nested MakeFirstResponder, for example one started from a resign, does not clear it early. MoveNativeFocusTo also has to be declared in the header, next to ResignKey.

The test should cover three steps, in this order:
- Focusing a native text field makes it first responder, and a key sent then reaches none of our views.
- Making view B first responder takes native focus away from the field, and the next key lands on B.
- Making the field first responder again gives it native focus.